Choosing a language has a few rough edges. Whatever is stored as the language name goes straight into a file path, so a name with slashes or ".." can reach outside the language folders. A file named "English.DAT" is not picked up, and the options list mangles any name that has ".dat" inside it. The tray menu entries, the send-to-tray check box and the About button have no translated captions, and the About box needs its text. Older language files that lack the newer texts must keep working. No two controls shown together should share an Alt key.

Today `useStoredLanguage` reads "Language" from the Options section with "Deutsch" as the default and passes it unchecked to `languageFile`. That joins each language folder with `language + ".dat"` and stops at the first folder where `fileExists` reports the file. If no folder has it, the last path tried comes back anyway. The options dialog builds its list on its own. It strips every ".dat" from a file name, wherever it sits, and has its own `storedLanguage` that reads the same key again. So the main form and the dialog each have their own idea of what a language name is, and neither rejects a name with separators or "..".

I want one definition that both sides use. `isLanguageName` accepts a non-empty name with no '/' or '\\' and no "..". `languageOfFile` accepts only names that end in ".dat" in any letter case and have something in front of it. It returns the rest, but only if that is a valid language name. A bare ".dat" fails the length check, which is `<=`. "a.dat.dat" now gives "a.dat" and no longer gives "a". The controller's `FillLanguageList` should call `languageOfFile` and skip names that come back empty, and its `storedLanguage` moves here as a free function. That function falls back to the default whenever the stored value is not a valid name. I check the name rather than the resolved path because a name is all the user ever picks, and a check on the name works the same on every platform.

In `languageFile` I still try the exact name first, which is cheap. Only when it is missing do I list the folder and look for a file whose `languageOfFile` equals the language, so "English.DAT" is found. The language part is still compared exactly; only the ending is folded. A folder where `fileExists` fails is skipped before it is listed, as the comment already says. A listing that fails just moves on to the next folder. When nothing matches, the last joined path is still returned, as today, so the reader gets a missing file and its defaults. `useStoredLanguage` now sets `form.language` first and builds the file path from it, so both hold the same checked name.

The new captions come from the later texts, keys 45 to 63, which fall back to English when an older file lacks them. The tray's quit entry reuses key 13, the same text as the Quit button. The tray's show entry, the send-to-tray box and the About button take their later texts. The main window also gets the platform language code, so the platform's own texts follow the chosen language. The dialog title already drops '&' by hand. The About box title needs the same, so I pull that into `withoutAccessMarks` and use it in both places. `aboutText` puts together the name, text 10, and the version and licence lines through `withArguments`. The version and licence values probably come from the build and need a look.

Outside this file, the controller loses its `switchValue` and `withoutDatEndings` helpers. It gains the About case and sets the tray switch, which is disabled when there is no tray. Cancel simply closes the dialog.

The tests should stop hard-coding two languages and find every shipped file in the lang folder through `languageOfFile`. For each file they should check that every key up to `lastLaterText` is really present in the file, read directly and not through the English fallback. They should also check that captions shown at the same time never share an access key, with "&&" not counted as a mark. Small tests should pin `languageOfFile` on ".DAT", a bare ".dat" and names with separators. They should also confirm that a stored "../x" falls back to Deutsch.